When a data file's catalog is damaged and a column that Save needs (such as DirName, LeafName, Size or DocFlags of "AllDocs") is lost with it, the save summary misreports the problem. It says the table simply has no such column. It can also say that no "AllDocs" table was found, when the table was in fact found. And it blames "AllDocs" for the unknown document count, when the catalog is to blame. The summary should say that the column was not found in a file that could not be read whole, give the reason, and attribute the unknown count to the catalog, so users are not misled about their data.

Today `CountsText` has two separate sources of trouble. When `m_strSourceNotReadWhole` is non-empty, it prints the "No \"AllDocs\" table was found, but the data file could not be read whole" line. For each entry of `m_MissingColumns`, it prints that the source's table "has no" the column. Both texts assume a situation where the catalog either gave no "AllDocs" table at all or was read whole. When a syscolpars record (or syscolumns on a 2000 file) is lost to a broken slot offset, "AllDocs" is found but one of its columns is not. The summary would then state as fact that the table lacks the column, and if the not-read-whole reason is recorded, it would also claim the table itself was missing.

I plan to widen what `m_strSourceNotReadWhole` means: it also applies when the catalog lacked a needed column. The saver code that fills the summary probably needs to set it in that case, and I still need to check that. With that meaning, the two texts can be told apart by whether `m_MissingColumns` is empty. The "no AllDocs table was found" line is printed only when no column is missing. Each missing-column line picks between two wordings. The existing "has no ... column" text stays for a file read whole. Otherwise the line says the column was not found, gives the reason in parentheses, says it may have been lost with the part of the catalog that could not be read, and ends with "nothing was written". I reuse the existing string field rather than add a new flag, because the reason text is exactly what both messages need to quote.

`IsCountWhole` already returns false when `m_strSourceNotReadWhole` is set, so the count is correctly marked "at least" and not whole. The unknown-count wording is the other thing to fix. When the count is not whole and no documents were counted, it always says "AllDocs" could not be read whole. I am adding a small `IsAllDocsNotReadWhole` helper that checks `m_TablesNotReadWhole` for "AllDocs". `IsCountWhole` will use it too, so the lookup lives in one place. The old wording stays when "AllDocs" really is among the tables not read whole, or when no column is missing. Only when "AllDocs" was read but a needed column is gone does the text say the catalog could not be read whole. One edge case is a column list that is visibly short, which may lead the parse to report "AllDocs" itself. In that case the old "AllDocs" wording is still the right one, and the helper covers it.

The header comments for `m_MissingColumns`, `m_strSourceNotReadWhole` and `IsCountWhole` need updating to match, and the new helper needs a declaration.

The damaged-sample test should break the catalog record of each needed column on both a 2008 sample (syscolpars) and a 2000 sample (syscolumns). It should check that Save reports no success, that nothing is written, that the column and table are named with the "could not be read whole" wording, and that the documents are not counted.